RadioSetup and TargetDevices each open the settings file again to load their values, after the application has already read it at start-up. They should be built from those start-up settings instead, so the file is read once and every model starts from the same contents.

Right now RadioSetup starts empty and fills itself only when FormCreate runs. TargetDevices does the same in LoadDevices. Each of those methods makes its own IniFile from m_station.IniFileName. That is a second read of a file the Application constructor already holds as settings. It also leaves a window between construction and loading where the model holds default values. I want both constructors to take a const IniFile & and read their keys right there. Then FormCreate and LoadDevices go away, and a model can't exist half-loaded. Application::attachModels gets the settings as a parameter rather than keeping them as a member, because they are only needed while the models are built. I pass them to the two constructors. The header declaration changes to match and needs a forward declaration of IniFile.

Anything that called FormCreate or LoadDevices probably has to be found and dropped; that still needs a look. The comments saying each model "reads once" should instead say the values come from the start-up settings. In the tests, the fixtures currently build the models with only station and dialogs. They now have to pass an IniFile made from the fixture's settings path. A helper that writes the content and hands back the read IniFile makes this easy. A test should pin down that radio visibility and names, AutoBandChange, ShowBandChange and the three target keys for each radio all come from the IniFile passed in.